When a search page fails or is cut short, the command line gives no reason. With --verbose it prints one summary per keyword, such as how many pages were fetched, how many failed, and how many rows were found. It does not say which page went wrong or why. A page whose reply headers are larger than libcurl accepts is counted as an ordinary "failed or timed out" request, so it looks like a network problem. In fact the server did answer. We want --verbose to explain, page by page, what was lost and why. We also want the failure warning and the error to say when oversized headers were the cause.

Today runSearch harvests each keyword and adds up requests and failures from the KeywordHarvest. When progress or verbose output is on, it prints a single summaryLine, preceded by a carriage return and erase when the progress line is active. At the end it reports either "nothing could be fetched … failed or timed out" or "N of M requests failed or timed out; their pages gave no rows". Those messages count failures but cannot tell their causes apart. A page that failed because its headers passed libcurl's limit is still reported as "failed or timed out", which sends the user toward the network instead of the server's reply.

KeywordHarvest will carry per-page notes and a count of oversized-header failures. In the per-keyword output, I need to clear the progress line first, then print the notes under --verbose with each one prefixed by the keyword label, and only then print the summary. If I kept the old single expression, the notes would be printed after the summary or would sit on top of the progress line. I am adding oversizedHeaders to a running total, just as requests and failures are. The total then becomes a parenthetical clause that goes into both the all-failed error and the partial-failure warning. I am not making it a separate warning line, because these requests are a subset of the failures being counted, and the clause keeps the two numbers together. The clause is singular or plural by count ("its reply's headers" or "their replies' headers"), and it is empty when the count is zero, so the existing messages stay unchanged. The clause states the 300 KiB limit.

A test should use a local server whose first page sends enormous headers, whose second page is larger than the body cap, and whose third page contains a costly line. Under --verbose, stderr should list each note in page order, then the summary, then the warning carrying the oversized-headers clause. Stdout should hold the rows from the pages that did arrive.